Loading one file after another piles up copies in BACKUP and stops each time with a message that must be dismissed, even when the data on screen is unchanged and its file on disk still holds exactly that data. Such data is not at risk, so keeping it is clutter and the extra key is a nuisance. The data on screen should be kept, and the closing message should name where, only when it exists nowhere else. That means it was changed since loading, or its file was deleted or written with other content since. Reading from the radios should follow the same rule.

Today the load command probably keeps whatever is on screen before replacing it. The read test shows the same habit in the read command: six files end up in BACKUP, and the second screen copy there is just the first reading again, which was already kept under its READ- name. For loads the same habit leaves a SCREEN- file and a waiting message after every load. The user gets an unchanged copy of a file they can simply load again, plus a key press each time.

The rule I want is "keep the data only if it exists nowhere else". Relying on the changed flag alone is not enough. The file the data came from can be deleted from the delete command, or overwritten by another save or from outside, while the data on screen stays untouched. In either case that data exists only on screen. So the decision has to look at the source file as it is at the moment of loading, not only at the data. I think the data source has to carry something to check the file against, which is probably why set_data_source takes an extra argument and its callers, such as the save test, need updating. Comparing what the file holds now with what was loaded is more robust than a timestamp. Timestamps can match after a rewrite within the same second, and they differ after harmless copies.

One edge case is how the comparison is done. A fresh data set written to disk has a blank ANI code that reads back as none. So the data on screen after a load equals the file read back, not the data set that was written. The helper that puts the three files keeps the read-back form for that reason. The check has to compare in a form that survives this round trip, or unchanged data will look changed. Data that came from a reading already stored in BACKUP also exists elsewhere, so the read command should skip the screen copy then. That should bring the read test down from six kept files to five, and that test's expectations need adjusting.

When something is kept, the load ends with a message that waits for a key. It says "C03.DAT was loaded." and "The data on screen before was kept in" followed by the path under BACKUP. When nothing is kept, nothing should wait, and no "was loaded" text should stay on screen after a refresh.

The tests should pin down both sides. In the first, three distinct files are loaded in turn from the list. Input never runs out, so no message waits, the data matches each file, and no BACKUP folder appears. In the second there are three cases, each in its own scratch folder and app: the data is changed after loading C01, C01 is deleted (so C03 moves to second place in the list), or C01 is overwritten with other data. Each then loads C03 and expects the waiting message, exactly one SCREEN- file at the fixed clock's time stamp, and bytes equal to the data as it was on screen.

A small helper that moves down to a place in the list and presses Enter keeps these tests readable. I also need to check the delete command's prompts, which are the file and then OK, so the deleted case drives it correctly.